Someone who only uses the keyboard cannot draw anything on the canvas today: shapes, arrows, notes and text only come from a mouse drag or click. I want a keyboard way to place what the current tool makes in the middle of the visible view, at a sensible size. It should work even when an existing item lies under the centre, where a click would select that item instead of drawing.

Right now a shape is added only in `DrawingGesture::end`, after a drag has built `draft_`. That step appends the item in one undo step, selects it, and switches a callout back to the select tool. The mouse path also hit-tests items, as the clicks-select-items test pins down. So faking a press and release at the centre would probably select or move whatever sits there rather than draw. I'll skip the gesture entirely. I'll add a `place` entry point that takes a view point and builds the same start and end a drag would make. The box is `keyboardSize` (160 by 100) view points around the centre, mapped through the controller so zoom and pan apply. Arrows, lines and callouts run up and to the right, and boxes run from the top left. Redaction goes through `redact`, and text and notes go through `finishText` as a click at the centre. The select tool does nothing. I'll pull the append-and-select code out into `addShape` so `end` and `place` share it. The canvas pane needs a caller for `place`.

The test should use zoom 2 and a pan of (100, 0), with a rect under the centre. A rect should become (60, 75, 80, 50) and be a new, selected item while the tool stays rect. An arrow should get a negative height. A note should open its editor at (100, 100) and leave the select tool active. Three placements should make three undo steps.